All project headers sit in one flat source folder, so includes like "ListFolder.h" or "StringUtil.h" say nothing about which area they belong to. The sources should be grouped by area, and every file must still build and keep the same behaviour.

The service's main file, which reloads lists on SIGHUP while requests keep being served with the old ones, includes ListFolder.h, ListIndex.h, ListServer.h, ListShrinkCheck.h, ServiceStatus.h and StringUtil.h by bare name. That only works because everything shares one include directory. The grouping I settle on is http for ListServer, lists for ListFolder, ListShrinkCheck, ListSources, ListStore, ListValidation, ListDownload, ListUpdate and ServiceReload, matching for ListIndex, protocol for ServiceStatus and SoapRequestText, and text for StringUtil. PidFile.h and ServiceOptions.h stay at the top level because they belong to the program itself.

I could keep bare names and add each new folder as its own include directory. That would hide the grouping again and invite name clashes, so I write the folder into each include path and keep a single include root. Every file that includes a moved header needs updating. That covers the kivo-liste main file and its option header, the test clients and the list tests. The test helpers, such as ListMirror.h and ServiceClients.h, stay unprefixed. The build files still need a look so they use the new source paths and that one root. Behaviour does not change, so the existing tests passing after a clean build is the check that matters.